The program's message boxes do not belong to the main window. When one goes away, the keyboard does not come back to the window: Esc or Enter typed next goes elsewhere until the user clicks on the window. Every box should be owned by the main window. That way the window waits while the box is up and becomes the active window again once the box is dismissed.

In the Qt front end, clicking "剪辑此文件" (the button named "按钮1") with no song chosen pops up a QMessageBox. The test suite only checks exit codes and state, so nothing pins down which widget owns that box. A box with no parent is an application-modal top-level window. Once it closes, nothing says the main window should be activated again, which is probably why keyboard focus gets lost. The fix is to make sure every message box the program raises is created with the main window as its parent. Calling activateWindow after each box would also work, but it treats the symptom and has to be repeated at every call site. The Win32 side needs the same property, checked through a foreground-window test.

The test has to cope with the box being modal: click() does not return until the box is answered. So before clicking, I schedule a polling timer. It looks for a QMessageBox as QApplication::activeModalWidget(), stops and deletes itself, records box->parentWidget(), and presses Ok. After that the window closes, and the test asserts that the owner equals the window the test was given when it was shown.